The command-line tool's export command still reaches into the library's private headers for its player types, loop mode, soundfont list and channel count. That ties the tool to internals, so the library cannot be reshaped without breaking it. The export command should build against the library's public interface alone. Its behaviour must not change: the same options and option checks, the same loop-mode choice, the same tracks.json content (no soundfonts listed for MIDI exports, the embedded ones otherwise), and the same --mute and --solo channel handling.

Today this file includes "library/player.h" for a few things. The fade or seamless choice is stored as the library's LoopMode. write_track_list takes a std::vector<PlayedSoundFont>, which comes from embedded_synth_soundfonts(settings.soundfont) or is empty for the mid format. The --mute and --solo options are bounded with CLI::Range(0, channel_count - 1), and ChannelChoice::muted builds its solo mask from ((1U << channel_count) - 1). Each of these reaches into library internals. That is the coupling I want to remove, because the library is being moved behind public headers under <tambelo/...>.

My plan is to include <tambelo/render.h> and take these pieces from the public surface. The loop mode becomes ExportLoopMode, an enum owned by the export settings header, so the CLI's setting no longer borrows the renderer's type. The soundfont list becomes SynthSoundFonts, with SynthSoundFonts::embedded(settings.soundfont) in place of the free function, and a default-constructed value where the empty vector was. The channel bound becomes TAMBELO_CHANNEL_COUNT. I could instead re-export the old names from a thin public wrapper. That would keep internal types in the public API, though, and defeat the point. write_track_list's signature changes to match, and probably so does the JSON writer it calls into. That writer needs a look.

The edge cases are in the channel handling. The help text says channels run "0 to 8", so the public constant has to keep the same value the internal one had. Otherwise the range check or the solo mask changes silently. The mask is built with unsigned shifts and then narrowed to std::uint16_t, which stays fine as long as the count is below 16. For MIDI exports the empty soundfont list must still produce the same tracks.json as before. Other files change with this one too: the worker now holds the score and voice paths and no longer works on an internal track object, the dump command reads a prepared-track view, and the MIDI writer takes track messages. All of these need to compile against the same public headers.

Tests should pin down that "--loop-mode seamless" maps to the seamless mode and anything else to fade. They should also check that --solo 3,5 mutes every other channel up to the count and no further, that --mute or --solo with a value equal to the count is rejected while count minus one is accepted, and that tracks.json lists no soundfonts for a mid export but lists the embedded ones for wav, flac or ogg.